On Windows, the production commands cannot reliably work with files whose names fall outside the ANSI code page. A report under C:\Users\张伟\… or a file called "Résumé-报告.csv" reaches the system with '?' in place of those characters. The result is "no such file" errors, or a different file being created, locked or replaced. Paths are UTF-8 everywhere in the program, and every file operation should reach exactly the file the user named, on every system. Behaviour on POSIX systems must not change.

Today every file call in this file hands the UTF-8 path straight to the narrow C or Win32 API. That covers `::open` in `createTemporary`, `readLimited` and `saveFile`'s `direct` path, `::stat` in `fileKind`, `::_access` in `isWritable`, `::unlink` for the temporary, and `MoveFileExA` for the final replace. On POSIX that is correct, because the kernel takes bytes. On Windows, though, the narrow calls interpret the bytes in the active ANSI code page, so any name with characters outside it gets mangled. The same pattern appears elsewhere: `readHead` and `Report::open` use `::open` and `::stat`, `AddressBook::fromReport` uses `std::fopen`, and the Windows `FileLock::tryLock` uses `CreateFileA` and `GetFileAttributesA`.

I want one small set of wrappers, declared in this file's header, that take the UTF-8 `std::string` and, on Windows, call the W variant with a UTF-16 name. Those are `openFile`, `statFile`, `removeFile` and `openStream`, plus `widePath` for callers like the lock that speak Win32 directly. Each returns exactly what the C call it replaces returns and leaves errno set the same way. That way `systemError(errno)` and every existing check keep working unchanged, and on POSIX each wrapper is just the old call. I could instead switch the process to a UTF-8 ANSI code page through the manifest. That depends on the Windows version and on how the executable is built, and it would be invisible at the call sites. Converting explicitly at the boundary is plainer and works regardless.

The conversion uses `MultiByteToWideChar` with `CP_UTF8`: one call to size the output and a second to fill it. An empty path returns an empty wide string early, since a zero-length input is not something the API needs to see. If the size call fails it returns 0, so the result is empty and the subsequent W call fails with its own error, which is acceptable. A private `wide` helper keeps the call sites short. `openStream` also has to widen the mode string for `_wfopen`, and since modes are ASCII the same conversion does that job.

In `saveFile`, the replace becomes `MoveFileExW` with both names widened, and the error text built from `GetLastError` stays as it is. Both cleanup paths, after a probe and after a failure, go through `removeFile`. `isWritable` switches to `_waccess`, and `createTemporary` opens through `openFile` so that the temporary sits beside the real name rather than beside a mangled one. `fileKind` keeps `fstat(0)` for "-" and uses `statFile` otherwise. One point I need to check when building on Windows is that the wide stat call I pick actually fills the same `struct stat` the callers read `st_mode` from.

Beyond this file, the header gains the declarations, with `<cstdio>` included and `struct stat` forward-declared. The report reader and writer, the address book loader and the Windows file lock all switch to the wrappers. Any other direct `open`, `stat` or `fopen` on a user path in the production commands probably needs the same treatment, and I'll search for them.

Tests should pin down, on Windows, that a report and a saved file named with characters outside the ANSI code page (CJK and accented letters) are created under exactly that name. They should also check that the file can be read back, appended to with its header checked, locked, and replaced atomically, and that a probe leaves no temporary behind. On POSIX, the existing tests should pass unchanged, including the errno-based messages such as "Permission denied".